The membership checks in TPieceStore's Remember and RememberPlace use the older count-against-zero idiom, which reads indirectly. Now that the project can use C++20 container membership queries, these checks should state their intent directly, with no change in behaviour.

In Remember, the code adds a fingerprint-to-id entry to byFingerprint_ only when placed_.count(id) == 0. In RememberPlace it returns early when pieces_.count(id) != 0 or when placed_.emplace fails to insert. Both conditions ask "is this id present?" but do it by comparing a count. I want them to say that outright with contains(), which C++20 gives std::map, std::unordered_map and their sets. Nothing else should change.

The meaning stays exactly the same. For keyed containers with unique keys, count is only ever 0 or 1, so "count == 0" is the same as "!contains" and "count != 0" is the same as "contains". The locking, the emplace into pieces_, and the bytes_ bookkeeping all stay as they are. I still need to check that placed_ and pieces_ are standard associative containers, or at least types that provide contains(), and that the build actually compiles as C++20. No new test is needed. The existing tests for remembering pieces and places, including the duplicate-id paths, should still pass unchanged.